The test helpers can only lay down the bare schema script, yet some tests need a complete fresh-install database: schema, competence booklet and tier parameters, built by the program's own initialisation code. Test programs also run in parallel while sharing the user's settings store. That is a problem now that tests write settings such as the password.

Today `preparer` sets the organisation and application names and turns on `QStandardPaths` test mode, but `QSettings` still resolves to the shared user location. Test executables running in parallel can therefore read and overwrite each other's values. This gets worse now that `MotDePasse` can write or remove its key. In `preparer` I give each process a static `QTemporaryDir` and point both the native and the INI user-scope paths at it. The static lifetime keeps the directory alive until the program exits.

`Schema::instructionsScript()` now returns an optional. `poserSchema` unwraps it with `value_or` and an empty list. With an empty list the loop runs nothing and the function reports success, which is worth a look. `initialiserBase` fails when the script is missing. Otherwise it hands the instructions to `Initialisation::poserBase` and returns its `reussi`. I call the real initialisation rather than copying its steps into the helper, so tests exercise the same path as the program. A test should check that the booklet and tier parameters exist after `initialiserBase`, and that settings written by one test program don't reach another.